Our wave tone is slow and not accurate enough near phase 0 and π. Each frame's sample is summed on its own, harmonic by harmonic. In the synth's phase path this is the costliest loop, and it runs once per frame for every voice. Near phase 0 and π, a sawtooth with tens of thousands of harmonics drifts away from its true series. The tone should be computed several frames at a time in the block mixer. Every frame must get exactly the value the single-phase evaluation gives, whatever CPU runs it. With 50000 harmonics, every phase should stay within a tenth of a 16-bit step of the series, including phases as small as 1e-9.

At present, `Waveform::Value` calls `std::sin` and `std::cos` once for the phase. It then builds sin kφ (and cos kφ for drawn waves) with the Chebyshev three-term recurrence x(k+d) = 2cos(dφ)·x(k) − x(k−d). Here d is 1 for the sawtooth and 2 for the odd-harmonic shapes. The recurrence is cheap, but it amplifies rounding error by roughly 1/sin φ. So near phase 0 and π the error grows far past the "about linear in k" that its comment claims. The current many-harmonics test steps around this by testing 0.001 and 3.14159, but not something like 1e-9. Separately, the synth's `Source::Phases` case calls `waveTerms` frame by frame, so nothing runs in parallel across frames.

I will replace the recurrence with a rotation. At each step, (cos, sin) of the next harmonic is this one's turned by dφ. That keeps the error near k ulps whatever φ is, at the price of four multiplies instead of two. For the step-2 shapes, I get cos 2φ and sin 2φ from the double-angle identities on s1 and c1, so only one base angle is evaluated.

The base sine comes from the polynomial in `engine/poly_sine.h`, not from `std::sin`, and cos φ is taken as sin(φ + π/2). The reason is that I want one templated body, `series`, that runs on a scalar double and on a GCC vector of four or eight doubles with the same operations in every lane. That way a frame gives bit-identical results alone or batched. `std::sin` cannot be vectorised that way and need not agree with itself across code paths. The polynomial is only good for 0 ≤ φ ≤ 2π, so the header has to state that range for `Value`.

Within a batch, the lanes can have different harmonic counts. The loop therefore runs to the largest count in the batch and adds a term only for the harmonics within that lane's count. Drawn waves clamp each count to `m_cos.size()` before the maximum is taken. Tail lanes in a partial batch are left at phase zero with zero harmonics, and their results are never written out. `lanes` reads the whole chunk of phases before it writes any output. That matters because the synth's Ears path passes `b` as both input and output.

Dispatch happens once through `__builtin_cpu_supports`. It picks eight lanes under AVX-512F/DQ, four under AVX2, and four plain vector lanes otherwise. The outcome must not depend on the path taken. That holds probably only as long as the compiler does not contract multiply-adds differently per target, and I still need to check the flags. In the synth, a new `waveBlock` gathers the harmonic counts for the block, calls `Values` for `a` and, for Ears, for `b`. It then applies the Pulsed envelope and copies the results the way `waveTerms` did. `waveTerms` should be compared against it to be sure nothing differs.

On tests: the polynomial is accurate to about 6.5e-12, so the drawn-wave checks against `std::sin` move from 1e-12 to 1e-10. The many-harmonics sawtooth test should add phase 1e-9 and use a tolerance of 1e-6, a tenth of a 16-bit step. A test should also pin down that `Values` returns exactly what `Value` returns, lane by lane. It should cover mixed harmonic counts, a count that is not a multiple of the lane width, and drawn waves asked for more harmonics than they have.